A data file's size is checked against its kind's bound only when it is opened. Readers that open the file and then read it whole (the save path's byte reader and the change bracket's read of a file's old content) use readAll. If the file grows between the check and the read, they can pull in far more than the bound allows. Such a read should stop at one byte past the bound and refuse the file with the same words an open would give. Separately, a whole-file read should say which file it actually read and in what state, so that later code can tell whether the file changed since.

Today StueckweiseDatei::StueckweiseDatei stats the descriptor, compares st_size with `hoechstens` and refuses a larger file as ZuGross. Past that point nobody checks again. The other readers, bytesVon and alteBytes, seek and then call f.readAll() when `ab` is negative. The bound from the open never reaches them, so a file that grows after the check is read in full. The bound and the refusal text are worked out per place by grenzeAmPlatz and zuGrossAmPlatz, but those are internal to the implementation file. I'll expose them through two thin functions in this header. One returns the bound for a place, or -1 when none applies. The other gives the refusal words for a bound and a found size. With these, the journal code can read up to grenze+1 bytes and report the overrun in the same words as the open.

I could instead stat the file again just before reading. That still leaves a gap, and the file can grow during the read itself. Capping the read itself is the only thing that actually holds. The reader starts with one read sized by what the file claims, then continues in 64 KiB pieces until it has one byte past the bound or reaches EOF. Having more than `grenze` bytes means the file is too big. The edge cases matter here. A bound of 0 must still refuse a single byte. A bound of -1 keeps readAll. Part reads (ab ≥ 0) keep reading exactly `laenge`. And a file that shrinks must not loop forever, so I stop on an empty read.

For telling files apart, I'll add a struct built from the descriptor's stat. It holds device, node, size, and mtime and ctime in nanoseconds, with groesse -1 meaning no file was met. It gets a defaulted equality. StueckweiseDatei stores it when it opens, and ganzLesen copies it into GeleseneDatei, but only when the result is Gelesen. Probably AenderungsKlammer::beginnen will compare it against its own stat, and that caller still needs a look.

Tests should cover a few cases. A file that grows past the bound between the open and the read must be refused with the ZuGross wording. A file exactly at the bound must be accepted. A plain read must keep its identity, and two stats of an unchanged file must compare equal while a rename or write must not.